Opening a large stylesheet freezes the window until the whole file is read, and there is no way to back out. Opening should keep the window responsive, show how far the reading has got once it takes noticeably long, and let the person cancel it ("Mégse"), leaving everything as it was. If another program cuts the file short while it is being read, the open must be refused with an error, never crash.

Today openStyleSheet calls readRegularFile to pull the whole file into a string, then parses it with readStyleSheet, all on the GUI thread. A big file blocks the window for the whole read and the whole parse, with nothing to watch and nothing to click. I want a single entry point, readStyleSheetFile, that maps the file and feeds a progress callback. The callback reports a fraction of the work done and can return false to stop. The form runs it on a worker through RunWithProgress, and the waiting side only puts up a "Mégse" dialog after a short delay. Mapping avoids holding a second full copy of the file in memory, and the parser can hand back how far it has got so the mapped pages behind it can be released. The catch is that the file can shrink under the mapping. So after parsing I check cutShort and report EIO instead of returning records built from a truncated view.

For tests, this file needs a case that writes a 12 MiB stylesheet and truncates it to 100 bytes on the first progress call. It should expect error EIO and no records. Rewriting the file whole must then open it as one div, with the last reported progress above 0.5 and at most 1.0. The form tests also need a cancelled read to leave the stylesheet unchanged, with exactly one progress wait.